Several lines in the viewer window test run past the project's column limit: the temp-file path built in the suite setup, the fixture write assertion, one entry in the key-and-button table with its trailing comment, and the magnified-strip centre calculation. The formatter and the committed source disagree, so any formatting check over this file probably fails, and editing the file means stray whitespace churn. The file should match what the formatter produces, with no change to what the tests do, so that formatting checks pass and later edits touch only real changes.

The test fixture in SetUpTestSuite builds path_ from fs::temp_directory_path() and the process id in a single long expression. It also passes fresh_recording straight into write_bytes_file inside one ASSERT_TRUE on a single line. The cases table in KeysAndButtonsMoveByLinesAndScreensWithinTheRecording has comments aligned to a column that the longest entry, the one ending in kSixtySecondLines, pushes too far right. The centre computation from mag_start and magnified_samples is wrapped at the plus sign instead of the equals. None of this affects behaviour; it just doesn't match what the formatter emits at the configured width.

I'd rather run the formatter over the file than hand-wrap it, so the result is exactly what the tool will reproduce next time and doesn't drift. I don't add a local suppression or raise the column limit. The same pass probably belongs across the viewer window, painting and print sources too, so the tree is consistent. Tidying the print test's private popen helper into shared test support is a separate change that happens alongside this one.

One subtle point is the table. Once the long last entry is broken so the 0 sits on its own line with the comment "back to a whole minute", the alignment column for the other trailing comments moves left. The three preceding comments get realigned to the narrower column. That entry's initializer braces must stay intact: the button sequence and expected position 0 still form one case. What a test should pin down is simply that nothing changes semantically. The suite should still build and every case, including the centre check against 150.0 * 50 within 60, should pass as before, and the formatter should report no further differences for the file.